Reading a single cell from a cached line is slower than it needs to be. Today the line is split into all its pieces as soon as it enters the cache, even when only an early column is read. Cell reads should walk a line only as far as they need. A caller reading every cell in order should still get the whole line split once and then reused.

Right now `FieldEnds` splits the stored line in a single pass. It records every piece end into `ends` up to `capacity`, counts every piece, and reports `*plain` for the whole line. `CacheLine` calls it each time the cache moves to a new position, so a read of column 2 on a wide line still pays for the full split. I want a walk that can pause and resume instead. It starts from `*walked` with `*count` pieces already ended, stops once piece `want` has ended or the line is done, and returns 1 when done. `*special` becomes a property of the bytes walked so far, not of the whole line.

The cache then has to carry `walked`, `ended`, `done` and `special`, reset them in `CacheLine`, and have `CachedField` resume the walk. A column-0 read should walk the whole line, since the other cells of that line probably follow.

I also want a fast path in `EndPieces`: a block without quotes, with room for 16 more ends, stores them unchecked. That needs 16 slots of slack, so `CacheMakeRoom` allocates columns + 16 and guards against overflow near `INT32_MAX`.

The delimiter-'\0' case and lines of 4 GiB or more still need handling. `CopyBytes` moves to the shared header so that more than one file can use it.

Tests should pin down that partial walks resumed in any order give the same ends as one full walk. They should also cover quotes that straddle a stop point, and the 16-slot slack.